After a page is written into a folder, the file list the window already read is never trusted again. Writing the page changes the folder's times, so the next page run reads the whole folder again even though no name in it changed. Every run does this, so the saved read is never reused. Putting a page in place over the one already listed should leave the shown files valid. Any real change must still force a fresh read: a file added or gone, the page made or deleted, or a stray temporary left behind.

Today `FolderStamp::take` stats the folder and records its device, inode, size, link count, and modification and change times. `stillHolds` first rejects a stamp whose folder changed within the doubt window before it was taken. It then takes a fresh stamp and requires every recorded field to match. This is coarse: any entry created, renamed or removed bumps the folder's times. A page run writes its page under a hidden temporary name and renames it over the listed page. That alone makes the stamp fail, so the shown files are never reused after a page is made, which is the case that matters most.

The times cannot tell a harmless replacement from a real change, so I need to know which names came and went. I will use an inotify instance on the folder, added through `/proc/self/fd/<fd>` because I only hold a descriptor. It watches creates, deletes, both halves of a move, attribute changes, and the folder's own deletion or move. The watch has to be set before the folder is read, so anything that happens during the read is caught. I therefore split out a plain `look` that only stats, and have `take` set the watch first. Right after adding the watch, I `fstatat` the page name to record whether the page was listed.

When events come in, they are judged this way. A hidden temporary that appears is remembered. If it then disappears it is forgotten. If one disappears that I never saw appear, it may have been read, so that counts as a change. For the page name, a removal counts as a change, and so does an arrival when no page was listed. An arrival over a listed page is the replacement and is harmless. Any other name coming or going counts as a change, while attribute changes on files are ignored. Overflow, an ignored watch, the folder's own deletion or move, an unmount, or an event without a name all count as a change. Attribute changes on the folder itself were covered by the old time comparison. The stamp holds only if nothing changed and no temporary is still pending, because a leftover temporary is a name the read did not show.

`holds` drains the non-blocking descriptor until `EAGAIN`, retries on `EINTR`, and treats any other read error as a change. Once a change is known, nothing more can be learned, so I close the descriptor and free the kernel watch early. The state sits behind a mutex in a shared struct. `stillHolds` is const, and copies of a stamp share the one watch, so they must not race on the descriptor.

If inotify is unavailable or out of watches, I drop the watch and keep the old full field comparison. `stillHolds` keeps its doubt-window check and always requires the same device and inode. Only the size, link and time comparison is replaced when a watch exists. Recognising a page temporary relies on the name check in the code-page file header; I still need to confirm it matches exactly what a page run creates.

The test for shown files should gain rows that pin this down. A page listed and then replaced through a hidden name plus a rename is reused. A page made where none was listed is not reused, nor is a listed page that is removed. A replacement together with an added file is not reused. A temporary left behind is not reused either. The existing rows for unchanged, just changed, file added and file gone must keep their results.